Batch conversion and the Script step of translation files do not work yet. A Script step runs nothing and returns an empty result, and "-b" batch files cannot be driven. Both should work: a batch file should run its conversions one after another, with option words passed on correctly, and scripts should run with their output returned. Text taken from the document, such as font and style names, document information or saved text, must reach a script as plain words and never be read as shell syntax. The log file should also be opened when a conversion gets its output name.

Today the Script opcode in the function runner calls a RunScript stub that returns an empty string, and this settings file has no notion of which computed values come from the document. In ComputeBuiltin, the branch that fills a value through translate::ComputedValue stores either the computed text or the entry's default. It never records that the value is finished text. The kSaveTextStr reading copies saved document text in the same unmarked way. The batch layer's ExpandShellText is meant to insert every literal value as one quoted shell word, so these values would otherwise be spliced into a command line raw.

So I add the index to engine.settings.literalIndexes in both places. In the ComputedValue branch this has to happen after the value is stored by index, because the existing comment says computing may add settings and move the values. The index itself stays valid, so inserting it afterwards is fine. I mark the default fallback as literal too. Font names, style names, document information and format lists are never expanded again anyway, so treating them uniformly is simpler than splitting on `known`. I should still check that no default for these entries relies on being expanded later.

ConvertBatch has to pass option words after the batch switch on to every conversion. For "-D", "-o" and similar options it must also carry the parameter word that follows. The rule already lives in the option table, so I add OptionTakesNextWord on top of MatchOption rather than keeping a second list in the batch code. It returns true only when the option takes a parameter and the word is exactly two characters. "-Dname=x" already carries its parameter, and an unknown word gives false.

OpenLibraryFile currently builds and opens each candidate path inside a lambda, so nothing else can learn the search order. I split it into LibraryFileCandidates, which returns the paths, and a loop that opens the first one that works. The order stays as it is: override, input directory, $RTFLIBDIR, program directory, LIBDIR, then the installed data folder when QUILLO_DATA_DIR is defined. Empty directories are skipped, and an absolute name yields only itself. The batch layer, or a message about a missing file, can probably reuse the list; I will check which callers need it.

ApplyOutputName only has a comment about where the log would be opened, and it never opens it. I call OpenLogFile there, so the log starts with the first output name of a conversion. ApplyOutputName does nothing while OutFileName is empty, so the log waits until a name is known. The new BatchState counter says only the first conversion of a run may start a new log. OpenLogFile probably needs to consult it, and I still have to look at that. The RunScript declaration and stub go away now that the step calls RunScriptStep from the batch layer.

Tests should cover several things. Each computed document value and the saved text string should end up in literalIndexes. A font name containing a single quote, used in a Script step, should arrive as one quoted word. OptionTakesNextWord should return true for "-D" and "-o", and false for "-Dx" and for unknown words. LibraryFileCandidates should return its entries in order, skip unset directories, and return just the name when it is absolute. Opening the log should depend on the output name being set.